The corpus command keeps one directory open for every level it descends. On a deep tree, it hits the process's open-descriptor limit and fails, even when the path is still well within PATH_MAX. A tree about a thousand levels deep, run under a low descriptor limit such as 64, should be walked completely. Files should be counted as before, and link cycles should still end. Separately, the DocLang toolkit korvel spawns should start with the default action for SIGXFSZ, as it already does for SIGPIPE. It should not inherit korvel's ignored disposition.

Today `collect_corpus_files` uses a `DirectoryStack` of `OpenDirectory` records. Each record holds a live `DIR*` handle, the directory's full path, and its device and inode. The loop calls `readdir` on the top handle one entry at a time. When it finds a subdirectory it opens that one and pushes it, so the parent's handle stays open. The walk therefore holds one descriptor per level of depth, and a deep enough tree runs into RLIMIT_NOFILE. Cycle detection, `holds`, is a linear scan of the whole stack for each directory found.

My fix is to read each directory whole when the walk enters it and close it straight away. The new `list_directory` opens the directory, fstats it for its device and inode, and collects every entry except "." and ".." with its `d_type`. A `unique_ptr` with a closedir deleter releases the handle on every return path. After that, depth costs memory, and at most one descriptor is open at a time. Raising the limit or switching to nftw would not fix this: nftw takes its own descriptor cap and changes how links are handled, and the link handling here is deliberate.

Reading ahead changes when errors surface. A `readdir` error used to stop the walk at the point it happened. To keep that ordering, I store the error number in `read_error` alongside the entries read before it. The walk reports it only once those entries are used up, which is where it would have met the error reading on. An open or fstat failure is still returned at once, as it was from `push`.

I also stop keeping a full path string per level. There is now one shared `path`, and each listed directory records `path_size`, the length of its prefix. Before adding each entry name, I resize the path back to that length and add a slash only when the prefix doesn't already end in one, which is what `join_path` did. That saves memory on deep trees, and `join_path` goes away. The ancestor check moves to an `unordered_set` of `DirectoryId`, keyed on device and inode. An id goes in on entry and comes out when its directory is popped, so the check costs constant time rather than the depth. A directory still enters the set only once it is actually inside the walk, so a link back to "." or ".." is skipped as before. The logic that stats only entries of type `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` stays, now reading the type stored in `DirectoryEntry`. Each entry is moved out of the vector before `enter()` can push onto the stack. That matters because the push may reallocate the stack and invalidate `current`.

The SIGXFSZ change sits in `run_doclang`. korvel ignores SIGXFSZ for itself, so the signal has to go into the spawn attributes' sigdefault set next to SIGPIPE, along with the comment there.

Tests should pin down three things. First, a tree of about 1,100 levels holding a single `ok.dclg` at the bottom, run under `prlimit --nofile=64`, reports one file and exits 0 with empty stderr. The test should tear that tree down level by level from the bottom, because `remove_all` would itself hold a descriptor per level. Second, the existing cycle test should now assert the exact output with the file counted once. Third, a fake toolkit should read SigIgn from /proc and fail if the SIGPIPE or SIGXFSZ bits are set.